Exporting a picture always writes the existing image format, whatever file name the user types. Users want to export pictures as PNG files so they can open them in common tools without conversion. A failed PNG write should report an error, not fail silently.

Right now ExportImage clears WorkBufferA to kBackground, draws the current picture into it with DrawPicture over a 320 by 200 area, and then always calls WriteImageFile with PictureSizeX and PictureSizeY before redrawing the directory. The file name the user entered, which is probably held in FirstFieldText, has no say in the output format. I want the choice to come from the name: if it ends in a PNG extension, the rendered buffer goes to a PNG writer. I am not adding a separate menu command, because the dialog already collects a file name, so reading the extension is the least intrusive path.

The PNG path needs its own return value so a write failure can raise kErrorWriting. I still redraw the directory before any message, since a partial file may exist, and then I return early so WriteImageFile never runs as well. The extension check should probably ignore case, so ".PNG" and ".png" both work. The new writer lives in png_writer, and it has to read the same work buffer and palette that WriteImageFile uses. Tests should check that a PNG name produces a valid PNG with the picture's dimensions, that other names still take the old path, and that a failed write shows the error.